When the pixel depth changes in the options, the sprite library is started again with the new channel masks, but banks that were already open keep the data converted for the old format. They then draw with the wrong colours or as garbage until each module happens to reload them. The display switching mode is also not followed until the next surface is set. After any change of format, every open bank should draw correctly under the handle its holders already have. A bank whose file can no longer be read should be closed and logged, never drawn in the old format.

Today `KelSpr_SetSurface` starts the library only when `KelSpr_LibraryStarted` is false, calling `Spr_InitGDI` with the masks of the surface's pixel format. The options page clears the flag when the depth changes, so the library itself does restart on the new masks. The banks are a different matter. `KelSpr_OpenBank` reads each file once through `Spr_Load`, which fills the buffer prepared for the masks current at that moment, and the map keeps that buffer. Nothing ever touches it again. So a bank opened in 16-bit and drawn after a switch to 32-bit is interpreted in the wrong layout.

Each module could reload its own banks. The inventory already has `KelInventaire_ReloadAllSprBanks`, which closes and reopens. But banks are shared by file name across modules, and one holder closing and reopening a name reloads it for the others too. I would also have to trust every module to remember. It is cleaner to fix this where the data lives. When the library starts on masks that differ from the last start, I walk the map and re-run `Spr_Load` on every entry in place. The key and handle stay the same, so every holder keeps a working bank. For that I keep the last masks in a `std::optional<SprMasks>`, empty before the first start. A remake then happens only on a real change, not on the first start or on a restart with the same masks. `MainClose` must reset it along with the map.

If a file no longer reads as a sprite file, keeping the old buffer would draw in the wrong format. So I erase the entry while iterating, with `it = map.erase(it)`, and log a line that names the bank and the code. I factor the size-then-`Spr_Load` sequence into one helper, shared by opening and remaking. The remake runs only after `Spr_InitGDI` succeeds. On failure the flag goes false, the error stays fatal as before, and the stored masks are left untouched.

The display can also change mode on its own. I register a mode-change handler in `KelSpr_MainInit` and remove it in `MainClose`. The handler reads the display's pixel format and restarts the library at once if it is started and the masks differ. This way no module opens or draws a bank in the new mode before the data matches it. The header comment on `KelSpr_LibraryStarted` should drop its mention of the options page, and the `SetSurface` comment should describe the remake.

With banks fixed centrally, modules that close and reopen the same name do redundant file reads. I add `KelSpr_ReopenBank(held, name)`. It returns `held` unchanged when it equals `name` and that bank is open; otherwise it closes `held` if non-empty and opens `name`. The inventory's `OpenBank` and `ReloadSprBank` should use it. Its explicit `ReloadAllSprBanks` still wants a fresh read, so its helper stays a close-and-open under a clearer name. The subject module's sized bank should also go through `ReopenBank`. The inventory and subject modules probably want their own mode-change handlers for layout by screen width, and that still needs a look.

The test should run both directions, R5G6B5 to X8R8G8B8 and back. Open a kept bank and a bank whose file is then overwritten with non-sprite bytes. Clear the flag and set a surface of the other format. Then draw the kept bank beside a freshly opened copy of the same picture. Every row must match byte for byte and must not be all zero. The broken bank must no longer be valid, and exactly one new "n'a pu être refaite" line must appear per pass.